The float Lanczos border code keeps its own copy of the per-tile strip arguments: pointers, steps, origins, sizes, offset and weight tables, and strip counts. Other resize paths need the same set. Share one definition so the copies cannot drift apart, while the level-5 float rows stay specific to this path.

Right now FloatBorderArgs lists every field the border kernels of a tile use. That covers source and destination pointers, both steps, the origin in bytes and rows, source width and height, the tile rectangle, the row and column offset tables, the float X and Y weight tables, and the four strip counts. Only floatRows, the level-5 scratch rows, is specific to the float path. Everything else is the generic description of a tile's strips. Another resize path probably wants the same block with a different weight type, so I'm moving it into a shared template, TileStripArgs parameterised on the weight element, in resize_frame.h. FloatBorderArgs then derives from TileStripArgs<float> and keeps floatRows.

I'm choosing inheritance over a nested member so existing uses like a.height, a.rowOffsets and a.floatRows in BorderRing keep compiling unchanged. The catch is aggregate initialisation: with a base class, any braced initialiser that fills these fields positionally needs a nested base brace. I still need to check every place that builds FloatBorderArgs and update it. I also need to confirm the shared template keeps the same field names and types, in particular int32_t for the counts and int64_t for the steps. For tests, the existing border-versus-reference comparisons at each level, including level 5, should still produce identical output.